The CtrlCCancelsAndCleansUp test for the CLI is flaky on slow or busy machines. It gives the encrypt process only a short time to start writing big.sva, and when that is not enough it sends SIGINT anyway. It should interrupt only a job that is really running, and skip otherwise instead of failing.

Right now the test starts the encrypt process on a 64 MiB file and polls for big.sva. It checks up to 200 times with a 5 ms sleep, so about a second at most. Then it sends SIGINT whether or not the archive has appeared. On a loaded machine the process may still be starting when the signal arrives. The signal then probably kills it before its Ctrl-C handling is in place, so the test is checking startup timing, not cancellation. The existence of the archive is the signal that matters: once it appears, the job is running and Ctrl-C is already caught. I will note that in a comment.

I am raising the bound to 2000 polls at the same interval. If the file still does not exist after that, I wait for the process so it is not left behind, and skip with a message. The existing skip for a job that finishes before the interrupt stays. I am not adding a fixed sleep, because any fixed value is only a guess. This matches the poll-until-ready changes going into the registry and opener tests.